When a computer sits at the table, a contract still offered by the bank can be bought at whatever amount the buyer types in, since nobody at the table can object. With a computer present, the bank should sell an offered square only at its printed price.

In Posao_op_Click, picking the buy option fills the amount field. It shows the redemption price for the buyer's own mortgaged square, a twentieth of the price for another mortgaged one, and otherwise an amount the table agrees on. Prihvati_p_Click only caps that amount at the buyer's cash. So against a computer, a person can take a bank square for almost nothing. I'm adding a bank_price_fixed(s) test in the header: the square is in range, its owner is offered, and any_computer() holds. When it is true, the panel shows s_.t.Price[s], and the amount is not left open for typing.

On accept, I override the amount with the printed price instead of capping it. Business_options has to turn the option off when the buyer's cash falls short. Even so, a stale panel could still reach accept with too little cash, so in that case I beep and return without buying anything. Tests should pin down four things: a low typed amount still pays the full price, an unaffordable purchase buys nothing, a table with no computer keeps the free amount, and the redemption case is unchanged.